Subclassed view controllers have two problems. Their default root view does not follow its superview when the window or parent resizes. Callbacks and target-actions that need the concrete subclass type must hand-cast shared_from_this() each time. Root views should track parent size, and getting a typed pointer to yourself should be easy.

Right now the default loadView builds a ControllerRootView sized to Screen::main().bounds(), gives it a white background, and passes it to setView. It sets no autoresizing mask, so when the superview changes size the root view stays at its first frame. I'll add FlexibleWidth | FlexibleHeight in loadView. Overrides of loadView skip that default completely. The header should tell overriders to install a ControllerRootView, or a subclass of it, through setView so the layout hooks keep firing. I'll document that instead of trying to enforce it.

For the typed self-pointer, subclasses now write static_pointer_cast over shared_from_this() at every place they register a target-action or keep a weak callback. A small template selfAs<T>() covers that. It uses static_pointer_cast, so it is only correct when the controller really is a T. Like shared_from_this, it requires the controller to already be owned by a shared_ptr. Tests should check that a resized superview resizes the default root view. They should also check that selfAs returns the same object as shared_from_this.